When an HTTP transfer ends without an answer, the client reports status -1 whether or not the request ever reached the server. So a caller can't tell a connection that was refused, a name that didn't resolve, or a TLS rejection (where the server got nothing) from a timeout, a dropped connection or a cut-off answer (where the server may have applied the request). This matters for POST/PUT retries and user messages. Callers need two distinct negative statuses for these cases. The client tests should check that each failure gets the right status.

Today every transfer that does not finish with CURLE_OK and a readable response code gets status -1. That happens because TransferResult starts at -1 and the response object's constructor also starts its code at -1. The error text comes from the overflow flag, the curl error buffer, or curl_easy_strerror. After that, whatever is still -1 has its body cleared, and dispatchResponseCallbacks logs a refusal for it. The header comment on getResponseCode says only "-1 when no HTTP exchange completed". So the one value covers two situations with very different consequences for the caller.

The distinction I need is whether any of the request went out on the wire. I plan to keep -1 for "not sent", since its meaning there is unchanged. I will add -2 for "answer lost". Both will be named constants on QuvHttpResponse so that callers and tests don't compare against bare literals. To decide which applies, I'll ask curl for CURLINFO_REQUEST_SIZE in the failure branch. If it reports more than zero bytes sent, the status becomes kAnswerLost. Otherwise it stays at the kNotSent default.

I considered the obvious alternative: classifying by CURLcode, with connect and resolve errors meaning not sent and everything else meaning lost. That approach is fragile. TLS refusals and some connection errors are hard to place without a list of codes, and the byte count answers the actual question directly. The overflow case has to merge into the same branch. Today it is a separate else-if that sets its own text and never reaches the failure branch, but an oversized reply obviously followed a sent request. So I'll fold the overflow text into the error-text choice and let the size check run for every failure.

Several edge cases follow. A redirect loop or a redirect to a non-http scheme fails after requests were sent, so it should report kAnswerLost. A transfer timeout on a held reply likewise has the request already on the server. A certificate rejection happens before the request is written, so it should stay kNotSent, and the impostor server should still see zero requests. Every place that tests `== -1` has to become `< 0`, including the body clearing and the refusal log, or kAnswerLost results would keep partial bodies and go unlogged. Other callers that compare to -1 probably need a look too. Callers that print the code will now print -2 for lost answers, so the message-counter expectation for a closed connection changes to NetworkError(-2).

In this test file I'll bind the two constants locally for readability. The closed, truncated and huge cases will expect kAnswerLost. The error-presence check changes from `status != -1` to `status >= 0`, so that both negative values demand an error text. The unreachable-server test gets a name that mentions NotSent instead of MinusOne and expects kNotSent with a non-empty error.

The tests should pin down these points. The slow reply that hits the transfer timeout is kAnswerLost. Both redirect failures are kAnswerLost while the loop's request count still grows by one plus kMaxRedirects. The untrusted-CA and wrong-name TLS failures are kNotSent. The stream messages on those assertions should say why, so that a future regression reads clearly.